When a return-file detail is processed, the bank occurrence code is translated into a collection instruction twice: once to fill the description and again to check whether the instruction is registered for that bank. The translation should be looked up only once per detail. Both uses must still agree, and the messages and return values must stay the same.

In PreencheDetalheRetorno, TrocaInstrucaoRetorno(ocorrencia, banco) is called inside the PreencheDescricao branch. Its result goes to the GetFieldValue lookup on KORVA_FIN.INSTRUCAO_COBRANCA. Later the same call runs again just to test whether the result is 0, which sets the "Não Cadastrado para esse Banco" observation. Both calls get the same ocorrencia and banco, and nothing between them seems to change those inputs. So the second call only repeats work, probably another database lookup per detail line. When PreencheDescricao is false, only the second call runs.

I'll move the single call up beside ocorrencia and banco, store it in a const instrucao, and use that variable in both places. A cache inside TrocaInstrucaoRetorno would do more than this needs. The one behaviour shift is that the translation now runs before the branch even when PreencheDescricao is false. It still runs exactly once either way, and before the error checks in between instead of after them. I still need to check that TrocaInstrucaoRetorno has no side effects that depend on when it runs. A test should show that a 0 translation still sets the same observation text. It should also show that a non-zero code still fills DESCRICAO_OCORRENCIA as before, with PreencheDescricao both true and false.